The per-file reader-writer lock is invisible to Clang's thread-safety analysis, so nothing checks that code which takes a file's lock also releases it on every path. The lock should be declared as a capability, so that a missed unlock or a lock held past a scope is flagged at compile time.

Today SlimRwLock is a plain class. Its lockRead, lockWrite and unlock carry no annotations, so the analyser knows nothing about them. The link and removal passes call file.lockWrite() and then file.unlock() by hand, and _removeFile has an early return that has to remember its own unlock. MutexGuard is moving to an annotated Mutex, and this lock should be brought in the same way. I'll include the project's ThreadAnnotations header and mark the class CAPABILITY("mutex"). lockRead gets ACQUIRE_SHARED and lockWrite gets ACQUIRE. unlock releases either mode, so it needs RELEASE_GENERIC rather than RELEASE.

The lock is a private member of FileInfoPrivate, so callers outside can't name it in annotations. For that reason FileInfo's wrappers are marked NO_THREAD_SAFETY_ANALYSIS, become private, and are reached only through ReadLock and a new WriteLock guard. They also stop returning a meaningless 0. The link code and the tests then switch to scoped guards, which keeps the unlock correct on early returns. A test should confirm that a WriteLock on one record does not block a write on a different record, and that releasing the guard lets another thread take the write lock.